In the list dialogs, a name or other text typed or pasted longer than its database field silently stops at the field's size while the user types, or is lost without notice. The user should be able to type freely. On save, the text should be stored cut to what the field holds, the user should be told what was stored, and the tree should then show the stored name rather than the typed one.

Today TListDlg::NewEdit builds either a LimitedEdit, when it has its own limit, or a plain DBEdit bound to the field. The DBEdit takes its max length from the field, so extra characters are refused without a word. The data link is gaining an onTextCut hook: when it is set, the edit no longer caps input, writeValue stores the text cut to the field's size with trailing blanks removed, and the hook receives the stored text. I set the hook only when limit <= 0, because an edit with its own limit never takes more than that limit anyway. To name the field in the message, I look for the QLabel whose buddy is this edit and strip its mnemonic. I do that inside the callback rather than when the edit is made, because labels probably get their buddies after NewEdit returns. Then I call TellTextCut.

After saving in bd_SpeichernClick, NodePosted fills the node text, probably with the typed name. I overwrite the text of the node that NodeOfRecord(id) returns with the stored nameField value. I do this before PlaceInOrder, so the ordering uses the stored name. A test should type an over-long name, save, and check three things: the stored value is cut, the message names the field's caption, and the node text equals the stored value.